Start-up of the main window is slow because the parameter type catalogues are fully read before the window can appear. The catalogues should be read during start-up without holding up the window, and still be complete whenever something first needs them, such as adding a parameter.

Right now frmMain holds a plain ParamTypeCatalogues member that is filled before the window is usable. Catalogues() returns that member by const reference, and cmdParamAdd_Click passes it straight to ParameterList::AddParameter. Every caller therefore pays for the read up front, even though nothing needs the catalogues until the user adds a parameter or something else asks for them. I am replacing the member with a PendingCatalogues that starts the read at start-up and is joined on the first Get(). Catalogues() stays a const accessor with the same return type, so callers through it do not change. Because joining changes internal state, the member has to be mutable. The comment on Catalogues() notes that the first call may wait.

cmdParamAdd_Click uses the member directly, so it must call catalogues_.Get() as well. Any other direct uses of catalogues_ in frmMain need the same check. I still need to confirm that Get() is safe when called more than once and from the GUI thread, and what it does if the read fails. A test should pin down that Catalogues() and the add-parameter path both see the fully read catalogues, and that repeated calls return the same object.